The access and timed-control schema fuzz target requires every record it takes in to be written back unrefused. That fails now that a module line may carry "<", ">" or a line break in a value, which the program keeps and shows but may not send in its own record. The property should allow a refusal for exactly that case, and treat any other refusal or empty record as a failure.

Right now the target reads a schema record, either timed or plain depending on its first byte. For both StateInsert and StateEdit it calls GetGlobalShemaRecord or GetShemaRecord and checks two things: the text is non-empty and LastRecordRefusal() is not refused. The user tests now show a row whose name holds a line break being taken in and displayed. Building a write record for that same row is refused, because no record may carry a line break. So the old property no longer holds, and this target would report a false failure.

I'll make the check tie the two outcomes together: the record is empty exactly when the build is refused. An empty record is accepted only if the row holds a value that IsSafeModuleValue rejects. The app-ID, user and localisation targets get the same treatment through a shared RowHoldsUnsendableValue helper in the scratch model. I keep both directions so a silent empty record with no refusal, or a refusal of a clean row, still gets caught. The header comment also needs to name the characters that may be refused. The day-window readback property stays as it is.